When I enter investment costs or a heating system's additional costs and press OK, but the project refuses to store them, the dialog is already closed and everything I typed is lost. I want the dialog to stay open with my values when the store fails, so I can fix the problem or cancel myself, instead of typing everything again.

Right now OnInvestKosten runs CDlgInvKosten to completion, reads the values back with GetInvKosten, and only then calls m_doc.SetInvestKosten. If that call throws, the outer catch of std::exception swallows it, since the message has already been shown. By then the dialog is gone, so the typed costs are dropped. CBKVergleichPage::OnZusatzKosten has the same shape with SetZusatzKosten after CDlgZKosten closes. I could reopen the dialog with the rejected values after a failed store, but that flickers and needs the values carried across. It is cleaner to let the dialog's OK do the store. So each dialog gets a stored callback. onOk first runs updateData(true), then the callback, and calls endDialog(kEndOk) unless the callback returns false. CDlgZKosten needs its own onOk for this. CDlgInvKosten keeps its not-editable check ahead of it.

Inside the callback I catch only platform::UserException and return false, because its message is already shown. Anything else still escapes to the outer handler. I also check the project name before the dialog opens, so a mismatch never reaches the callback. The UI tests should assert that after a refused OK the window is still visible and the field still holds the typed text, then cancel.